When a test process cannot get a network of its own, the test camera can be started on loopback addresses other than 127.0.0.1. That is probably unreliable on machines where only 127.0.0.1 works. The camera should always run on 127.0.0.1, and concurrent test processes should take turns.

Today, without root, Start takes a lock file per loopback address, shared by every test process on the machine. It only waits when every loopback address is taken. So parallel tests spread across several 127.x addresses. That assumes those extra addresses are all reachable and usable by both the camera and the client. That probably does not hold everywhere: some systems only configure 127.0.0.1, and a client may only look there. I am narrowing this to a single lock file for 127.0.0.1. Start waits for it while another test's camera holds the address. I prefer this to probing each candidate address, because an address that binds can still fail discovery, and a probe adds its own failure modes. The cost is less parallelism, which the root path, with a network per process, still avoids.

The header comment has to describe this new rule. The lock handling and address choice in Start need the matching change. The SIGTERM, SIGINT and SIGKILL shutdown stays as it is. I still need to check what happens to a lock held by a crashed test, probably released when its holder exits. A test should start two cameras from separate processes without root. It should check that both use 127.0.0.1, that the second blocks until the first is stopped, and that it then starts.